A flash run leaves no lasting record of which boards it programmed and how each one went. A user who passes a history file wants a line per board appended to it, so a bench keeps a trail across runs. If that file cannot be written fully, the run must not count as a success.

Today RunFlash takes the options, the opened --json summary file (or null) and the stop watchdog limit. Nothing else reaches the session that runs the jobs. Main already opens the summary before the run and hands it down. The history file should follow the same pattern. Main refuses a path that clashes with the protected files or with the --json summary, then opens it, and exits with a usage error if it cannot open it. It then passes a BoardHistory pointer, null without --history, into RunFlash. That is why this header needs jobs/board_record.h and a new parameter placed between summary and stopWatchdog. The comment must also say the pointer may be null.

I am keeping the session's opening and ownership of files in main, not inside RunFlash. That way a refused history is reported before any probe is touched. In the session, a recorder sits in front of the summary observer and appends the board lines. A history write error forces the exit status to failed. A test should pin the null-history path and an append failure leading to kExitFailed.